When a token endpoint's answer names no scope, the login we store carries no scopes. A standard OAuth server leaves the scope out when it grants exactly what was requested. In that case the stored tokens should record the scopes that were asked for, so a login doesn't look unscoped.

Right now TokensFromAnswer builds Tokens from a decoded TokenAnswer, the clock time and the machine label. It only knows the scopes the answer lists. An answer that omits scope, which RFC 6749 allows when the grant matches the request, therefore leaves the scopes empty. I'll give TokensFromAnswer the requested scopes as a fifth argument and fall back to them only when the answer names none. When the answer does list scopes, those still win, since the server may have narrowed the grant. Every caller has to pass its scopes through: the PKCE login passes its scopes vector, and the device flow probably needs the same.

In the unit test next to the typed-answer checks, I'll pin down that a TokenAnswer holding only an access token, given {"agent:read", "tunnel"}, comes back with exactly those scopes. The existing case with "x y z" in the answer must keep returning those.